When the bin folder of a configuration is a symbolic link or a mount point, saving the image pair does not stop. It falls back to writing through bin, so the files land wherever the link or mount leads and replace whatever already lies there. Duplicate already refuses to follow links, so saving should agree with it: the images belong inside the configuration folder. A bin that leads elsewhere should be refused with a clear error naming the path and what it is. Anything at the other end must stay untouched. A bin that does not exist yet should still be created as before.

Today the writer tries to exchange the new pair with bin, and the header comment lists "bin being a link or a mount point" as one reason to use the fallback. In the fallback the pair goes into bin/.pair.new, is renamed to bin/.pair.ready, and then the two files are renamed into bin. Through a link or a mount, every one of those steps acts on another place. finishInFolder, which completes an interrupted write, has the same reach: it looks for .pair.ready under m_bin and moves its files into bin.

I want one check, run before any step touches bin. I lstat m_bin. If it is missing, that is fine, because it gets made here, and any other fault will surface in the write itself. If it is a symbolic link, I refuse. If it is a folder, I ask whether it is a mount root. With statx and AT_SYMLINK_NOFOLLOW, STATX_ATTR_MOUNT_ROOT also catches a bind mount of a folder on the same file system, which a device comparison alone misses. I trust that attribute only when stx_attributes_mask says it is supported. Otherwise I fall back to comparing st_dev of bin with st_dev of m_project. Following the link or mount and writing there is the alternative, but that would contradict Duplicate and could overwrite someone else's files. The refusal reads "Cannot write <bin>: it is a symbolic link" or "a mount of another place", followed by "; the images are written only inside the configuration folder".

finishInFolder gets the check first. The main write path probably needs it too, before any exchange or fallback, and I still need to look at where that entry point is. The header comment should drop links and mounts from the fallback reasons and state the refusal instead.

Tests should cover three setups: a link to another folder, a bind mount of another folder, and a small tmpfs mounted on bin. Each should expect the exact error text, and the pair already lying at the far end must stay unchanged. Mounts need privileges, so those cases should skip when mounting fails. The existing full-disk test that mounts a small file system on bin alone no longer fits, because that bin is now refused. Only the case with the whole project on the small file system stays.